While we wait on a child process and keep pumping messages, all keyboard and mouse input is thrown away so the person cannot click or type into our windows. Some callers need certain input to still get through during that wait, for example a cancel control. Let a caller, for the length of a scope, choose which input messages are still delivered, and put the old behaviour back when the scope ends.

Right now HandleQueuedMessages peeks every queued message. It records WM_QUIT, releases WM_DROPFILES with DragFinish, and translates and dispatches anything that IsPersonsInput rejects. Keys and mouse messages, including ones on the frame, are dropped without exception. That is the reason a wait cannot let any input through at all. The fix I have in mind is a file-scope WaitInputFilter that the loop asks before it discards an input message. If the filter is set and returns true, the message gets translated and dispatched the same way non-input messages are.

To install the filter I want an RAII ScopedWaitInputFilter, not a plain setter. Its constructor exchanges in the new filter and keeps the old one, and its destructor moves the old one back, so nested scopes unwind correctly. The filter is global and not synchronised, so this probably assumes the waits and the scopes run on a single UI thread. The header needs the type alias and the class declaration. Tests should check that with no filter input is still dropped, that accepted messages get dispatched, and that nested scopes restore the outer filter.